Two sync paths, the birthday sync and the paired sync that writes local edits, each build their own list of hrefs to fetch after listing the server: changed and newly added resources, plus locally edited ones for the paired sync. This duplicated logic should live in one shared place so the two paths cannot drift apart.

Today CBirthdaySync::Run and the paired sync each loop over m_state.resources, pick the hrefs whose listing->side entry is ServerSide::Changed, append the hrefs of listing->added, and pass the list to FetchBodies. The paired sync also includes a resource when pairing.edited[index] is set, because an edit gets written over that body. Apart from that extra condition the two loops are the same. I'll add a helper next to FetchBodies that takes the state, the listing, and an optional per-resource vector<bool> that defaults to empty. The birthday sync omits the vector and the paired sync passes pairing.edited. I prefer this to a callback predicate because the only variation is a per-index flag.

The helper loops over listing.side.size() rather than state.resources.size(). I assume the listing has one side entry per resource, which probably needs checking in ListServer. alsoWanted is guarded with an index bound so an empty or short vector means "not wanted". The declaration goes in the header with a comment. A test should pin down that changed, added and flagged resources are fetched, unchanged ones are skipped, and an empty alsoWanted behaves like the old birthday path.